Every start currently decodes all four icon PNGs (16, 32, 48 and 256 pixels) before the window appears, though the title bar only needs the smaller ones. That delays the first frame for an image nobody sees yet. The start should get the title bar's sizes at once and the full set only after the window is on the screen, through the application so later windows get it too. The icon's pixels must still match, pixel for pixel, the PNG files the packages install, so the taskbar icon and the installed files never drift apart.

Right now `programIcon()` lives in the main window's source. It builds a `QIcon` from four PNG resources under `:/corvane/`, each read by a `QImageReader` told the format is "png" with auto-detection off. The comment there explains that choice: letting the reader guess would load every image-format plug-in. `startProgram` calls it before the window exists and hands the result to `QApplication::setWindowIcon`, so all four decodes, the 256-pixel one included, sit on the path to the first frame.

Auto-detection has already been ruled out, so what remains is the decoding itself. I plan to compile the pixels in so nothing needs decoding, and to split the sizes. The title bar wants 16, 32 and 48. The 256 image only matters to the taskbar, the switcher and similar places, and those can wait until the window is exposed. Dropping 256 entirely would be wrong, because those larger surfaces would then scale up a small image. A custom lazy icon engine is another option, but it is more machinery than a deferred step. So I am moving the icon into its own unit with a title-bar size selection and a function that completes the icon once a given window is on the screen. The completed icon is set on the application, so windows opened later inherit it. The main window itself gets it too, since it never sets an icon of its own.

Compiled-in pixels carry one real risk: someone edits a PNG and does not regenerate the embedded data, or the reverse. The test must guard against that. For each of the four sizes it loads the PNG as "png", checks its dimensions, and compares it pixel for pixel with the icon's pixmap. Both sides are converted to premultiplied ARGB32, because that is what window systems receive. Comparing `QImage`s directly would also compare the PNG's colour-space tag, which no window system is given. The test also pins the full icon at exactly four sizes and the title-bar selection at exactly 16, 32 and 48.

The second test pins the deferral. It installs the title-bar icon on the application, shows a `MainWindow`, and calls the completion function. The application icon must still have three sizes right after that call, which proves the call only schedules the work. After `qWaitForWindowExposed`, a `QTRY_COMPARE` waits for four sizes, and both the widget's `windowIcon()` and its `windowHandle()` icon must then report four. The test restores the previous application icon afterwards so the other tests are not affected.

An edge case is a window that never becomes exposed, for instance on some offscreen setups. In that case the icon simply stays at the title-bar sizes, which is harmless. The completion has to run only once per call rather than on every later expose. It also has to stay off the start path itself, which is the whole point of the change.

Several other places have to change along with this. `startProgram` sets the title-bar icon first and calls the completion function after `activateWindow`. The main window's source loses `programIcon` and its `QImageReader` include. Its header loses the declaration and the `QIcon` include. The build has to compile the new unit and its pixel data. The test needs the PNGs available as a resource, probably under `:/icons/`.